Polygons using the engine's built-in Gouraud span writers (plain and additive) are supposed to take an inlined fast path in rasterizePolygon, but they appear to still go through an indirect call like any custom writer. They should get a truly specialized fill, with pixel output unchanged.

rasterizePolygon compares polygon.spanWriter against spanGouraud and spanGouraudAdditive and then hands span_detail::fillSpan or span_detail::addSpan to fill. Passing a function name decays it to a function pointer, and if both functions share a signature, as is likely, those two calls, and probably the fallback with polygon.spanWriter too, select the same fill instantiation with the writer as a runtime pointer value. The branching then buys nothing: every span is still an indirect call, and the comment claiming the engine's own writers run inline is not true.

Wrapping each in its own lambda, [](auto... a) { span_detail::fillSpan(a...); } and likewise for addSpan, gives each a distinct closure type, so fill is instantiated separately and the call can be inlined. I prefer this to adding a template parameter on fill for the writer, which would touch its signature for no gain. The generic lambda takes its arguments by value, which is probably fine for span parameters but worth checking against the span functions' parameter types. A test should confirm that both built-in modes and a custom spanWriter produce pixel-identical output to before.